Every place that builds the main window (the program's entry point and each benchmark) assembles the same set of real desktop services by hand. That means one copy of the dialog runner, clipboard, system colours, desktop shell and palette-folder logic per caller. These copies can drift apart, and each new required service means editing all of them. I want one shared place to build the real services. Callers, this benchmark included, should pass in only the screen source they need.

Right now this benchmark creates a QtClipboard, QtSystemColours, QtMessageBoxes, a QtDialogRunner wrapped in a CDialog, and a QtDesktopShell. It works out programFolder from the application directory and passes all of these, plus PalletFolder(programFolder), into a designated-initialiser Form1Services. The program's main and the other benchmark do nearly the same thing. The main also computes a user data folder for PalletFolderForUser. Form1Services is moving to Required<> members, with compositorRunning now required too. Each hand-built struct would then have to supply a compositor check as well, which is one more chance for the copies to disagree.

So I'm gathering the real services into one RealServices object in app/real_services.h. It owns the screen source it is handed and provides ForForm1(), matching what TestServices does for the tests. The screen source is the only service object that differs between callers: the portal source on a private bus here, a NullScreenSource in the other benchmark, and the chosen desktop source in main. That makes it the constructor argument. Because RealServices takes ownership, the unique_ptr from CreatePortalScreenSource goes straight in, and it has to outlive the form. Declaring services before form gives that. One thing changes in meaning. This benchmark used PalletFolder(programFolder), while RealServices probably applies main's user-folder rule. That shouldn't matter for a press-to-capture timing, but I should confirm it. Many includes here also become unused. A compile of all three callers, plus the existing tests through TestServices, checks that nothing is missing.